The screenshot tools that capture alerts are inconsistent. One of them has its own private helper for drawing a sheet over its window, and another does the same composition inline. Each waits for alerts in its own ad hoc way, using a fixed polling loop or a hard-coded 300 ms timer that races the dialog. When no alert appears, the failed-save capture gives no sign of it. I want every alert screenshot to be taken reliably the same way, and I want a clear message when an expected alert never shows up.

Right now this screenshot program keeps a local withSheet that grabs the window and paints a visible sheet at its offset. An importer screenshot program in another file repeats that painting inline with QApplication::activeModalWidget. The failed-save shot already uses AlertGrab, but it waits with a loop of up to 100 qWait(50) calls. The internal-error shot bypasses AlertGrab and arms a 300 ms singleShot that grabs and closes whatever modal is active. If the alert takes longer, or some other modal is active, the picture is null or wrong.

I'm moving withSheet into the shared ScreenShots header next to save and settle, which means it needs QPainter there. Both programs will use it. The importer drops its inline painter, passes a possibly null alert, and still closes the alert afterwards. withSheet already handles a null or hidden sheet by returning the bare window. For the failed save I'll switch to QTest::qWaitFor with a 5000 ms limit and write to stderr when it times out, so a missing alert is reported instead of silently saving a null image. save still runs, so ok stays false. The internal-error case gets its own scoped AlertGrab, the same mechanism the failed save uses, in place of the timer.

Edge cases: showFailureAlert is modal and blocks, so AlertGrab has to answer it itself for control to come back. That is how the failed-save path already relies on it. A check should confirm that both PNGs are non-null and show the alert, and that the importer shot looks the same as before.